When a usage window is closed, its size is not written to the stored settings right away. Reading the settings straight after the close shows stale values. The size should be saved as soon as the window closes, so the settings are current and the next usage window can rely on them.

Each usage window opened through OpenUsageWindow gets the main window as its event filter. It also gets a lambda on QObject::destroyed that calls SaveSettings. In eventFilter, the branch that handles the usage window copies its width and height into FSettings.Usage, but nothing is persisted at that point. Persisting waits for destruction. That probably happens later than the close, or not at all if the window is only hidden, so anything reading QSettings after close() sees stale values.

My fix is to call SaveSettings in eventFilter right after the usage section has been updated, and to drop the destroyed connection, which would otherwise write the same data a second time. Saving in the filter ties the write to the moment the size is recorded, with no dependence on widget lifetime. One thing still needs a look: SaveSettings must not rely on state that is only valid during destruction.

A test should open several usage windows, resize one to 555×333 and close it. It should then check that Usage/FormWidth and Usage/FormHeight are stored immediately, and that the next usage window opens at that size.